When a reading is saved, the warning about name characters that cannot be saved is incomplete and sometimes unreadable. Characters outside the code page, such as emoji, Chinese, Hebrew, Arabic or Turkish letters, are not mentioned at all and are quietly stored as "?". A letter written with a combining accent is split apart. Invisible characters like joiners, direction marks or odd spaces appear in the list as nothing. The warning should name every lost character exactly once, the way a reader sees it. Invisible ones should be shown by their code. Answering yes should store the name without them, with no "?" left behind.

Today the scramble code offers `unscramblableCharacters`, which returns the characters of a text that `ScrambleText` would drop, in order. A character the code page cannot hold at all is turned into '?' by `toCodePage`, so it counts as a question mark and is not in that list. Only code-page characters above 170, like é or É, are reported, and each occurrence is reported again. The long-text test shows this: it expects `units` copies of é. So a name such as "Ann 🙂" or a Chinese name raises no warning and is written to disk with "?" in place of the lost characters. The user is never told.

The save prompt needs two things from one place: what to list and what to store. I want a single function that returns both, the kept text and the list of lost characters, so the two cannot disagree. I'll replace `unscramblableCharacters` with `storableText`, returning a `StorableText` with `kept` and `lost`. I prefer this to keeping the old function and filtering '?' afterwards, because a real '?' typed in a name must still survive. The rule is simple. A character is kept only when the code page holds it at codes 0..170. Everything else goes to `lost`, and `kept` is the text without it.

The list has to match what a reader sees. A letter with combining marks is one entry, and so is a multi-code-point emoji like the family sequence. So "Jose\u0301" loses the whole "e\u0301", not only the mark, and it keeps "Jos". The composed é is the same character to the reader, so "Jos\u00e9" must not add a second entry. Entries are probably compared in decomposed form. A joiner trailing that cluster belongs to it and gets no entry of its own. Invisible characters standing alone, such as U+200D between letters, U+202E and U+202C, the soft hyphen and the em space, are listed by their code as "U+200D". A lone surrogate is listed as "U+D800". The list keeps first-appearance order and has no repeats: the Arabic case has ل twice but lists it once.

Some edge cases must come out as kept. The no-break space U+00A0, €, ™, apostrophes and hyphens all sit within 0..170 and must stay. The long-text case must still give exactly {é, 中}, and `kept` must be shorter by 2·units. `ScrambleText` itself does not change. Scrambling the full text still shows '?' for 中, and the existing `UnscrambleText` expectation stays as it is.

The save form also has to change. It should build the prompt from `lost` joined with spaces, so "\u00e9 \u00c9" and "🙂 e\u0301 U+200D" appear. On yes it should write `kept`, so "Ann  Jos An" and " Li" are stored instead of question marks. The header needs `QStringList`. The form tests move to a data table with name, listed text, answer and stored name.

In this test file, `whatANameKeeps` should be data-driven and cover all kept, accents above 170, a repeated emoji, a multi-point emoji, Chinese, Hebrew, Arabic, Turkish, combining accents, joiner, bidi override, soft hyphen with em space, and a lone surrogate. Each row checks `kept` and `lost`, and checks that unscrambling the scrambled `kept` gives `kept` back, so no '?' is written. `everyCode` should check that `kept` is unchanged and that the lost count equals the dropped count, once each. The old '?' assertion in the code-page test goes away.